Under a `by` prefix, commands still act on the whole dataset. They should act on the current group only. Lists number observations across the whole dataset instead of within each group. `_n`, `_N`, `sum()` and subscripts do not follow the group boundaries. The `_by*` functions give no group information. Sorting also needs to follow `set sortseed`. Fixing this matters because by-group results are wrong today.

Today the interpreter header exposes only `nobs()`, and the parser's default range with no `in` is 1 through `nobs()`. The interpreter has a `by_active` flag but no record of which group is running, so commands that have no `in` range cover every observation. I am adding a `ByState by` member and two accessors. `obs_first()` returns `by.first` when `by.applied` is set, otherwise 1. `obs_last()` returns `by.last` when applied, otherwise `dataset.nobs()`. Callers ask for the working window this way and do not read `by` themselves. The standard parser's default range and the lister's group-relative numbering (its base is `obs_first() - 1`) both use these accessors.

The new sort engine needs two pieces of per-interpreter state. One is `sortseed`, which starts at 1001 and drives the shuffle done before a sort. The other is a `data::SortWorkspace` kept between sorts so its buffers are reused. Other commands that default to the full range still need a look to see whether they should use the accessors. Tests should check that `list` under `by` shows only the group, numbered from 1. They should also check that `_n`, `_N` and running `sum()` restart at each group boundary. Finally, repeated sorts with the same `sortseed` should give the same order.